When a download ends, the file transfer reports only an outcome (stored, failed or cancelled) and a Korean reason string. The kind of failure is lost: a dropped connection, a disk that cannot be written, a server answering with a web page, and a body shorter than announced all look the same to the caller. We want a finished transfer to carry a categorised error, of the same sort the transfer control already reports, with the Korean text the window shows kept as it is. The download window should behave exactly as before, and callers should be able to tell failures apart.

Today FileTransfer::Result holds an Outcome and a QString reason. Every exit path builds one of these by hand. Network failures pass m_ine->error().reason(), which flattens the platform::Error the transfer control already gave us into text. Writes that fail format writeFailureText with the folder path. A page sent in place of music uses notMusicText(), and the two size mismatches use literal Korean messages. Cancelling posts a queued end with Outcome::Cancelled and an empty reason, and success sends Outcome::Stored. So the information about what went wrong exists at the failure site, but it is thrown away when the result is built.

I want Result to carry a single platform::Error. An empty error means the file was stored, and any other error keeps its code and its Korean reason. I could add an ErrorCode field next to the existing outcome and reason, but that leaves three fields that can disagree, for example Stored with a code set. Deriving the outcome from the error keeps one source of truth. I keep the Outcome enum and provide outcome() as a method, so the window's switch and its quiet-cancel check change only from a field read to a call. The reason text comes from result.error.reason(), so what the user reads does not change.

Each exit then maps onto a code. A network or HTTP failure forwards m_ine->error() whole, with no rewrapping. The transfer control going Idle under our feet becomes Network with "전송이 중단됨". A page instead of music becomes Unsupported, so notMusicText turns into notMusic() returning the full error. Open, write and commit failures become Io. I gather those three into a private writeFailure() member, because all three compute the same text from m_file and the folder of m_path. A body that is shorter or longer than announced becomes Truncated. A file on disk whose size differs after commit is Io, since the bytes arrived and the disk copy is the problem. Cancel gets ErrorCode::Cancelled with "취소됨". The reason is now non-empty, but the window checks the cancelled outcome before it would show any reason, so nothing new appears for the user.

The edge case is that outcome() must treat a default, empty error as Stored. It also has to rely on the Cancelled code alone to mean cancellation. If the transfer control ever reports its own error with code Cancelled, that would now read as a user cancel rather than a failure. I need to check how platform::Error and TransferControl use that code before relying on it. I also need to confirm that platform::Error has a constructor taking a code and a QString, an operator bool that is false when there is no error, and a code() accessor. The header changes too: Result, the new member declaration, and the usage comment on finished.

Whatever else switches on result.outcome or reads result.reason must move to the new accessors. frmDownload::transferFinished is one of them, and I should search for other users. The documented Outcome values stay, so existing logic keeps its meaning.

A test should pin each exit to its code. A successful store should give an empty error and Outcome::Stored. cancel() should give Cancelled and Outcome::Cancelled. An HTML Content-Type or a chunk that looks like a page should give Unsupported with the same Korean text as before. A short body should give Truncated and keep the partial file. An unwritable target should give Io, with text that still names the folder. A failure reported by the transfer control should arrive with its own code and reason unchanged.